Components cannot yet write their published, stored properties to a text file of "Path = Value" lines or read them back, and plot configuration files need the same format. Saving should list every stored, writable property, including those of sub-objects, with an optional key prefix and a list of paths to skip. Loading should apply matching lines without regard to case. Text holding line breaks must survive the round trip on a single line. A bad value must not leave a component half-configured. A value clamped by a limit that a later line raises must still end up as the file says.

This file currently ends with GetObjectProperty and offers nothing for turning an object's properties into lines of text or back. I want four free functions here, declared in the shared header next to GetObjectProperty: SaveObjectToStringList, LoadObjectFromStringList, GetPropertyValueString and SeparateStrings. The component's save and load of property files can then be built on them, and so can plot configuration files. I plan to use the property walker for the enumeration and conversion. Its StoredValues gives the descriptors in walk order, ReadText and Canonical convert values to and from text, and Read and Write access the properties. That way this file makes no decisions about types.

Line breaks are the awkward case. A caption with a newline would split one entry across two lines, and the second line would parse as garbage. Escaping every value is the obvious fix, but it would change how existing files read: any value with a backslash, such as a Windows path, would be read differently. Instead, I escape only values that contain CR or LF. Such a line gets a trailing backslash on its key, giving "Caption\ = a\nb", and no property path ends with a backslash, so the mark is unambiguous. Within a marked value, a backslash, CR and LF are written as "\\", "\r" and "\n". On reading, any other escape stays literal, and so does a lone trailing backslash. Unmarked values are taken verbatim.

Parsing uses SeparateStrings, which splits at the first "=" and trims both sides, so values may contain "=". Text with no separator yields two empty strings. Keys are compared case-insensitively, and the first matching line is consumed and deleted. One consequence is that leading and trailing spaces of a value do not survive. A marked key still matches after the mark is chopped, because the trim already removed the space before the "=". KeyOf joins prefix and path with a dot only when the trimmed prefix is non-empty. Exclusion checks the full path and every dotted prefix of it, so excluding a sub-object skips everything under it.

Loading needs to hold up under failure. I convert every value through Canonical before assigning any, and I work on a copy of the list. If a value does not convert, the exception escapes before anything is written, and the caller's list is replaced only after success. If a setter throws partway through, I write back the values read beforehand. That restore is best effort and swallows errors, because a property may refuse its old value in the new state. Setters may also clamp, for example a position against a maximum that a later line raises. So after the first pass I compare each property with its canonical value and write it again where they differ. This second pass covers one level of dependency, which is all the known cases need.

The rest of the work is the header declarations, including StringList there, and the component's SavePropertiesToFile and LoadPropertiesFromFile. Those methods add a "File Type" line, the exclusion of Name, and, unless all properties are saved, the form properties.

Tests should cover these points. A caption with CR, LF and backslashes must round-trip exactly. A plain value containing a backslash must be written and read unchanged. A marked value with an unknown escape must keep it. An unconvertible value must leave both the object and the list untouched. A clamped position followed by a larger maximum must end at the file's position. Excluding a sub-object must drop all of its paths. Key matching must ignore case and consume only the first match. SeparateStrings on text without "=" must give two empty strings. A prefix of blanks must add no dot.